The RFC 2217 bridge never reports line errors to the client. When the serial port sees a break, a framing error, a parity error or an overrun, a client that asked to be notified of those through its line-state mask hears nothing, and a direct query of the line state always comes back empty. Clients that need to detect corrupted or interrupted traffic have no way to do so. The bridge should tell the client about each new error under its mask as it happens. It should never re-report errors from before the connection started or errors already reported, and it should stay quiet on devices that keep no error counters.

Today the session only watches the modem lines. `PollModemState` reads `ModemLines`, keeps the last value in `m_lastModemLines` (-1 until the first look), and sends NOTIFY-MODEMSTATE for the deltas under `m_modemStateMask`. Line state is a stub. A NOTIFY-LINESTATE request replies with `0 & m_lineStateMask`, and the comment says errors are not watched because the port passes such bytes on as they came. `m_lineStateMask` is stored from the client's request but nothing ever reads it to notify. The host interface also has no way to expose the port's error counters.

Drivers usually expose errors as cumulative counters, not level signals. So I'll add a `LineErrors` call to `ComPortHost` that fills break, framing, parity and overrun counts and returns false for a device that keeps none, such as a pseudo-terminal. The session treats any counter that differs from the last poll as an event, sets the matching line-state bit, masks it with `m_lineStateMask`, and notifies only if something is left. I compare with inequality rather than greater-than because the counters wrap as the driver's do, and a wrapped counter still means new errors. A single poll can report several bits at once.

A second poll entry point would work, but the poll thread and the headless relay loop already call one function per tick. I'd rather rename it to `PollPortState`, keep the `m_comPort` guard there, and have it call private `PollModemState` and `PollLineState`. Both then build the reply through a shared `Notify(command, state)` helper instead of duplicating the subnegotiation. Callers in the link class and the relay loop need the rename, and the link's thread-contract comments need updating. The concrete host implements `LineErrors` under `m_portLock` by reading the driver counters and returns false on any failure.

The base matters. The first successful read only records the counters. `Begin` resets a `m_lineBaseSet` flag so a new connection takes a fresh base and never hears about errors from an earlier client. Errors counted while the mask is still empty (it starts at 0 after `Begin`) are absorbed into the base, so they are not reported once the client sets the mask. The last counts belong to the poll thread. Only the flag needs to be atomic, because `Begin` runs on the receive thread. A direct NOTIFY-LINESTATE query should now answer plainly 0, since errors are events delivered by the poll and none are pending when asked.

When `LineErrors` returns false I return early without touching the base. A port without counters then never reports anything, even if the fake's counts move.

The fake host gets `lineErrors` and `keepsLineErrors` fields, and the existing modem test switches to `PollPortState`. A new test should pin down that the first poll only sets the base, and that errors under an empty mask are not reported later. It should cover a framing change reported as framing alone, break and parity reported together, no report when nothing changes, overrun suppressed when outside the mask, and a counter that wrapped to 0xFFFFFFFF still reported. It should also check that after `Begin` with a fresh negotiation and mask, earlier errors stay silent, and that a host with no counters stays silent even when counts change.